When the Windows HID search finds no matching device, nothing says which interfaces it actually looked at. That makes a failed search hard to diagnose. At a raised trace level, each interface described should be reported with its path, vendor and product IDs, both strings and both report lengths.

Today WindowsHidBackend::Describe opens each path and reads the attributes, the manufacturer and product strings (via ReadString) and the report lengths (via ReadLengths). It then pushes the info into found and returns Step::Next without writing anything. So a user whose device isn't matched has no idea what the enumeration saw. I'll call the existing Trace facility at level 1 right before the push_back. The line gets the path, the vendor and product in hex, both quoted strings and the input/output report lengths. Putting it after ReadLengths means it catches interfaces whose strings or lengths couldn't be read, shown as their fallback values.

The failure-path test compares all of stderr exactly against expected output. It now needs to strip these trace lines, probably by filtering on ": vendor ". The description test should raise the threshold with TraceThreshold, capture stderr and assert the exact line for the unreadable device, including "- not present -" and -1 lengths.